A backtest run with no wager set prints a result line such as "PICK 1 WINS Result 44.33 PCT - 0 RACES 12-13-2026". The "0 RACES" is misleading: the win percentage is computed over real races, so the line should report how many races were rated, the number the settings asked for. Also, a SUPERHANDICAP command whose track is followed by "?" with nothing after it should handicap the track for the current day and produce a tipsheet, just as "track?YESTERDAY" does. It should not fail to find the card. Scripts that tune and then handicap twice should yield two tipsheets.

The single-race backtest test pins the result line to "PCT - 0 RACES" today. When no wager is set, the race counter in that line follows the bets placed, so it reads zero even though the pick's win percentage comes from a full run over the configured races. That number is useless to a reader. I want the count to be the races actually rated when there is no wager. With "NUMBER OF BACKTEST RACES 60" in the settings, that is 60. The formatting of the line probably needs to pick the rated-race count when the wager is unset, rather than always using the bet count. I still need to check where that line is built.

The tuning script test sends "SUPERHANDICAP track" and then "SUPERHANDICAP track?YESTERDAY", and it only checks that "Tipsheet Produced" appears somewhere. That passes even if only one of the two handicaps works. The form the task names is "track?" with an empty date, which should mean today. It probably goes down the date-parsing path and ends up with a lookup that reports NOT FOUND. The fix belongs in the argument parsing: an empty date after "?" should fall back to the current day, the same default as a bare track name. I prefer that to a special case in the caller, because "?" followed by a keyword already works and only the empty suffix is mishandled.

The edge cases matter. A "?" with nothing after it must not be read as an invalid date. The YESTERDAY form must keep working. The bare track form should still behave as before, though the test now exercises the "?" form in its place.

The tests should pin three things. First, the backtest line with no wager contains "PCT - 60 RACES" followed by today's date, with a percentage above 0 and at most 100. Second, the script log has no "NOT FOUND" and no "SELECTED NO RACE". Third, "Tipsheet Produced" appears twice, which I check by searching again from just past the first match. That proves both SUPERHANDICAP commands produced tipsheets, not just one of them.